When the site lock stays busy, because its holder keeps it past the idle time-out or died without giving it back, the code that takes it has no way to tell it failed. A scoped holder assumes it owns the lock. A command that changes a file and then a record under the lock can end up doing only the first half. A failed lock should be reported and logged, with nothing held. Such commands should refuse up front rather than half-finish.

Right now korvex_lock returns nothing. The scoped korvex_lock_guard calls it and, on destruction, calls korvex_unlock whenever is_korvex_locked says the lock is held. So the scope cannot tell a taken lock from one that stayed busy. I don't want to end the session on a busy lock, and I don't want to wait without limit. The waits run with signals held, so not even the idle alarm would end them, and another program of the site may legitimately be holding the lock. Instead, korvex_lock returns 0 when it has the lock and 1 when the lock stayed busy, logs that case, and holds nothing. Other semaphore failures still end the session. The guard records the result in a held_ member and only releases what it took. It exposes held() so callers can skip their locked work.

Some commands change a file and then a record, and only the record needs the lock. For them a probe, site_lock_ready, takes the lock and gives it back at once with the same wait, so they can refuse first. The dirlog path check in the file-path code uses this, setting EAGAIN when dirlog rights apply and the lock isn't ready. Every caller of korvex_lock and of the guard probably needs a look for the new result. The header's comment on leaving gains the rule that a leaver that can't get the lock removes nothing. Tests should pin down a few things. With the lock held by another process, korvex_lock returns 1 and holds nothing, and the guard's held() is false and its destructor releases nothing. site_lock_ready is false in that case. A leaver that is refused the lock leaves the table and semaphore in place.